The crop tool lets me draw a selection rectangle on the page and drag it around. To change its size, though, I have to throw it away and draw a new one. I want to resize it by dragging its sides or corners. The cursor should show what a press will do, so adjusting a crop is quick and exact.

Today a press inside the selection starts a Move, and a press anywhere else starts a fresh Draw. FDrag only knows None, Draw and Move, so a selection can't be adjusted, only replaced. I'll add a Resize drag. At press time I work out which sides lie near the point, using a grip distance set in screen pixels and divided by the zoom, so it feels the same at any magnification. That check runs before the inside test, so a press on a side resizes the selection instead of moving it. I record the gripped sides as bits and keep the starting rect. While dragging, each gripped side follows the mouse, clamped to the bitmap and rounded, and the rect is normalized so crossing sides still works.

Users need to see where the grips are, so the viewport gets mouse tracking. A cursor update on every move picks a horizontal, vertical or diagonal shape, or the move cursor inside the selection. The header needs the new enum value and the edge field. A test should pin down drawing, moving, clamping the move to the page, dragging the right side out to the page edge while left stays at 0, and a click outside clearing the selection.